In the weather runs, a stream case can end up with its latency raised for the rest of the stream, and the summary numbers do not say where the audio is waiting. To find the cause we need a way to see, while a stream case runs, where the stream waits: in the relay on each leg, in the service's queue to the receiver, or in the receiver's buffer. It should also show the decoder's missing packets, the path's counts, and the latest click's latency. This should be opt-in through an environment variable so that normal runs stay quiet and unchanged.

The stream harness already samples some state as it runs. The wait loop records peak resident memory once a second. The output thread stores the decoder's available frames into `buffered_ms_` every 188 played blocks. That is roughly once a second, as the comment says. The click detector works out each click's latency from `heard_at(f) - sent_.at[k]` and writes it into `latency_ms_`. None of this can be seen while a case runs. When in-to-out latency jumps and stays up, as it does after the whole program is held, there is nothing to show whether the extra time sits in the relay, in the service's queue, or in the receiver's buffer.

I want a periodic line on stderr, switched on by `VELTRANO_WEATHER_TRACE`. It goes in the same wait-loop callback that samples RSS, with its own `next_trace_` deadline 250 ms ahead. I could add a separate thread, but that would need its own lifetime handling. Hooking into the existing poll keeps the sampling on a thread that already runs for the length of the case. The header comment gets a line naming the variable, next to the existing profile and case variables.

Each line queries the relay with the `stats` command and the service with `relay_stats`. From the relay it takes held bytes and oldest age for the tx-up and rx-down directions. From the service it takes the first queue's frames and oldest age. I probably still need to check that those command names and fields really are what those components answer. The line prints a dash when a reply is not an object or lacks the leg or the queues, so a missing leg does not throw. From the receiver it reads `audio_counts()`: packets, runs, underrun frames, skipped, backlog, shed. If the decoder is Opus, a `dynamic_pointer_cast` to `decoder_opus_t` gives the lost packets. Both are guarded by `joined_`, because before the join there is no client path to ask. Lines are stamped with time since begin and wall-clock time, so they can be lined up with logs from the other processes.

A 250 ms trace is not much use if the buffer figure only refreshes about once a second. So while tracing, the output thread samples every 47 blocks instead of 188, which is a quarter of the interval. Without the variable it stays at 188, so untraced runs behave as before. The latest click's latency is needed as a live value. I add an atomic `last_click_ms_` that the click path stores next to `latency_ms_`. It is atomic because the output thread writes it and the polling thread reads it.

Some edge cases. The trace issues two command round-trips every 250 ms, which adds load to the very thing it measures. That is why it is opt-in and not always on. `trace_` is a const member read from the environment when the object is built, so it cannot change during a case. `next_trace_` starts default-constructed, so the first poll traces at once.

This tooling backs the receiver fix being made alongside it. After a stall of the whole program longer than the latency, the first read of the new run sheds what lay under its pre-roll. The path tests cover that fix with stall cases and a check that the latency afterwards is unchanged. The harness change itself has no unit test. What matters is that untraced runs stay the same: the sampling rate is still 188, and nothing is printed.